Walking a table record by record is slower than it should be. Each step resets every memo field even when no memo was read or assigned for that record, and most walks never read one. The per-record cost of memo bookkeeping should be paid only when memos were actually touched.

Today Table::resetMemos loops over m_memoFields and calls resetMemo on each one. A walk passes through it once per record, so a table with several memo fields pays that loop on every step, even though a walk seldom reads a memo. I want a cheap early exit. Table will keep a bool, m_memosHeld, which Field sets whenever it loads a memo in Field::memo or assigns one in Field::assignMemo. resetMemos returns at once when the flag is false, and clears it after resetting. Field is already a friend of Table, so it can set the member directly, and I'll extend the friend comment to say so.

The risk is a path that leaves a memo loaded or changed without setting the flag. Then a stale memo would survive into the next record. Only memo() and assignMemo touch m_memoLoaded, but other writers of m_memo or m_memoChanged still need a look. Tests should check two things: a memo read on one record is not visible after moving to the next, and an assigned memo is reset after the record changes.